Several test suites capture log output by hand. Each one hooks a sink, turns stderr off, turns both back on in TearDown, and keeps its own list of lines with its own search helpers. The pack tests also store each line as a string with the numeric level glued onto the front, such as "8:" or "2:", so every assertion has to spell out those prefixes. I want the pack and profile tests to use one shared capture helper instead. It should check a line's level apart from its text. The tests should keep checking exactly what they check today.

Right now PackTest's SetUp calls log_set_stderr(false) and registers its static sink with log_set_sink, passing this as the user pointer. The sink pushes std::to_string(level) + ":" + text into a std::vector<std::string>. TearDown then undoes both calls and removes the directory. The logged() helper compares whole strings, so assertions carry numeric prefixes like "8:WARNING:..." and "2:  Couldn't Open ...". The damage test filters the lines with rfind("2:", 0). The profile test fixture does the same job a second way: it has its own logged struct, a collect function, a logged_error() loop, and a free function logged_line_with() that does substring search.

Keeping this in two places is the problem. Each fixture has to remember to undo both sink and stderr, in the right order, in TearDown. The pack fixture also mixes the level into the text, so tests depend on how a number prints rather than on the named constants log_warning and log_error. A shared capture object is the better fit. It installs the sink when it is constructed and restores the sink and stderr when it is destroyed, so a fixture only declares it as a member. I'll put it in tests/support/log_capture.h. I'd rather not have both fixtures inherit from a common base class. The profile fixture already has its own SetUp and TearDown, and a member object composes more cleanly than a base.

The capture needs a small set of queries: has(level, text) for an exact match at a given level, has_part(level, part) for a substring match, any(level), texts(level) returning the texts at that level in order, and lines() for everything. The pack fixture keeps a thin logged(int level, text) wrapper that forwards to has, so the call sites read much as before. The profile fixture's logged_error() becomes any(log_error), and its calls to logged_line_with become has_part(log_error, ...).

There is one ordering point to get right. The capture is a member that is constructed before SetUp runs and destroyed after TearDown, so logging that happens during SetUp is captured. PackTest's TearDown now only removes dir_, and the profile TearDown keeps only the savefile_fail_before_rename(false) reset. The damage test's prefix check changes from "2:ERROR: " + path to "ERROR: " + path, because the level is no longer part of the text, and the level filter moves into texts(log_error). ADirectoryIsNotAPack keeps asserting that something was logged at any level, now through lines().empty().

The capture's exact text is whatever the logger hands the sink. The old pack strings appended that text unchanged after the prefix, so the new expected strings are the old ones with the prefix stripped. For example, "   JUNK Junk" keeps its leading spaces. The level constants have to match the numbers the tests used before. I'm assuming log_warning is 8 and log_error is 2, and I should confirm that in base/log.h before relying on it. Other test files that hand-roll a sink probably exist too, and I'll grep for log_set_sink to find them. The helper also has to be added to the test build.

The tests keep pinning the same behaviour: the exact warning lines for a missing resource and for an unregistered tag, the two error lines for a missing file, exactly one error line per damaged pack that starts with "ERROR: " and the path, and substring matches on the profile lines about moved-aside and kept files. A small test of the capture itself would also help. It should check that the sink and stderr are restored after the capture is destroyed, and that lines at other levels are ignored by has and texts.